The step that turns a glyph coverage mask into premultiplied ink of one colour lives as a private helper inside the calendar label's painting code. Other legibility drawing needs the same conversion. It should be offered once, next to the other coverage operations, so that nothing gets copied.

Today CalendarLabel keeps a file-local Tinted(coverage, QColor) in an anonymous namespace. It builds a 256-entry table of premultiplied colours, one per alpha value, and maps each Alpha8 byte through that table into a Format_ARGB32_Premultiplied image. PaintMeans uses it twice, once for the outline mask and once for the glyph coverage. The Legibility header already declares the conversion one way, AlphaOf, from a layer to Alpha8. The way back belongs beside it, so I'm declaring Inked(coverage, QRgb) under AlphaOf's comment and moving the body into the Legibility source.

I'm taking a QRgb rather than a QColor, which keeps the header free of QColor. Callers pass .rgb(). The colour's own alpha is masked off and replaced by the coverage, so translucent colours behave as before. The <array> include is dropped from CalendarLabel. A test should check that coverage 0 gives transparent pixels, 255 gives the opaque colour, and a middle value gives qPremultiply of that colour at that alpha.